The driver still has no X/Open XA support. The switch record, XA shutdown and the OLE Transactions trace are empty placeholders. Transaction managers need a real switch record plus the `qmr_xa_switch`, `SQLGetXaEnv` and `SQLGetXaConnect` exports in both ANSI and Unicode builds. The resource dispenser can stay unfinished for now.

Today the temporary stub file covers all the distributed-transaction services the driver core calls. `XA_Startup` returns -1, and `XA_End`, `RD_Trace` and `XA_Cleanup` do nothing. `XA_SwitchRecord` returns null, `RD_TraceHResult` just passes the HRESULT back, `RD_Release` gives -1 for a null object and 0 otherwise, and `RD_Create` returns null. The switch record, `XA_End` and the trace now get real homes in `xa/xa_switch.h` and `xa/xa_trace.h`, which the driver core includes. Keeping the stubs alongside would probably give duplicate definitions, and the header's opaque `struct xa_switch_t` declaration would sit beside the real one. So I drop those four stubs and their declarations. Only the start-up, cleanup and dispenser stubs stay, and the comments now say the resource dispenser is what remains unbuilt. Because start-up still fails, `GetXaSwitch` keeps answering E_FAIL and enlistment is refused.

The real trace probably needs to know whether a mode's stream is open, so I add `TRC_IsOpen`. It returns false for a mode above `TRC_MODE_TPL` and otherwise checks the stream under the trace lock. The exports test should require `qmr_xa_switch`, `SQLGetXaEnv` and `SQLGetXaConnect` in both lists. The ANSI count goes from 76 to 79 and the wide-form count stays at 33.